When MORVANE_DSO_PATH is unset, the module loader falls back to a folder fixed when the SDK is compiled: the build's module folder, or a relative "dso". An installed SDK, or a build tree that has been moved, therefore looks in the wrong place and finds none of its modules. The loader should instead find the modules that belong to the SDK library actually loaded, wherever that library now lives. Users who set MORVANE_DSO_PATH also need a way to add their own folders while still searching that default folder, without writing its location out by hand.

Right now searchPath reads MORVANE_DSO_PATH and, if it is unset or empty, uses MORVANE_DEFAULT_DSO_PATH. That macro is fixed at compile time, and if nothing defines it the value is "dso", which is relative to the working directory. The path it names goes stale as soon as the tree is installed or moved. The current test only checks that the fallback is a single entry equal to DEFAULT_DSO_DIR, so it cannot catch this.

I want to compute the default at run time from the SDK library itself. Calling dladdr on a function in this file returns the path of the mapped library. I canonicalize that path, falling back to the raw parent if canonical fails, and append "morvane/modules". A defaultFolder() caches the result in a function-local static. I considered an install-prefix macro, but it would still break a relocated tree, so I'm dropping the macro. If dladdr fails, the folder becomes a bare relative "morvane/modules". That isn't ideal, but it is harmless.

For the environment variable I'm adding "&" as a token for the default folder. When the variable is unset, the whole path is just "&", so both cases go through the same split. Empty segments are still skipped. The header comments need updating to describe this. The old test should compare with filesystem::equivalent, because canonicalizing may produce a different spelling than DEFAULT_DSO_DIR. A new test should check that "/first::&:/last" expands to exactly three entries, in order, with the empty segment dropped and the default folder in the middle.